Several kernel test files each carry their own private copy of the same deterministic random-number generator. The copies have already drifted apart, and one of them has gained an extra method. The tests should share a single generator, so that inputs stay identical everywhere and any fix only has to be made once.

This test file declares its own `Lcg` in an anonymous namespace. It uses the constants 1664525 and 1013904223 and maps the top 24 bits of the state into [lo, hi) through `uniform`. At least two sibling kernel test files hold the same class. One of those copies also exposes `next()` returning the raw state, and it explains in a comment that it avoids library distributions so the numbers are the same on every platform. Having three definitions invites silent drift in the sequence. That would shift the seeded inputs between tests that are meant to be comparable.

I am moving the generator into a shared fixtures header in the test directory, under a `test` namespace. Each file then includes that header and pulls the class in with `using test::Lcg`, so the existing call sites stay as they are. The shared class has to keep `next()`, because the other file probably uses it. Its arithmetic must match bit for bit, so every seed produces exactly the same floats it produced before. The existing expectations should keep passing unchanged, and that is the check.